The production order editor lets items and raw materials be saved with a process that breaks the line's rules. The process may be missing, may not belong to the line, or may fall outside the group of the order's other rows. An item whose process follows a step with automatic exit weighing may be saved with a technical sheet that does not list exactly one raw material. Such saves should be refused with a clear message. It should also be possible to tell whether the order is currently running in production control.

Today the items tab checks nothing about the process beyond what the fields hold, so inconsistent orders reach production. I plan to add an `OrdemAtivaControleProducao` check and one `ValidaRegrasProcesso` check shared by items and raw materials. The active check looks for a start/stop history row in situation A that has started and not ended. The process check clears the process on a line without stages or for a leftover. Otherwise it requires a process that belongs to the line and matches the lowest group among the order's other raw materials and items. The row being edited is left out of its own kind, and a null key leaves nothing out. It also requires a one-raw-material sheet after an automatic exit weighing step.

Because the items tab now reads raw materials through the raw-material tab, which lists them by origin, the existing SIF fixture in this test has to give its raw material an `id_procedencia`. Without it, the raw material is probably not picked up as the current one. The test should still pin that the raw material's null SIF falls back to the company's "1234" under European Union control.